Several legacy file readers each spell out, field by field, how the clock astro settings and the "Diverses" values (three old clock flags plus the five global blind timing values with their defaults) are read. The copies must match exactly, and a fix to one is easily missed in the others. I want one definition of each layout that every reader uses, with unchanged results when old files are loaded.

Right now the clock astro part is written out in the block-based reader's readClockBlocks and in readLinkLayout: per clock entry four int16 values (astro mode, offset kind, early and late limit action), then per entry five texts. The three flags and blindRunTime, blindTiltUpTime, blindTiltDownTime, blindTiltPause and blindMaxTilts, with fallbacks 120, 110, 110, 300 and 6, are repeated three times: block 41, readLinkLayout's "Diverses" and ReadSetup5Layout. I'll put two readers next to readLedBrightnessAndBlinking in the legacy helpers, declare them in the header with a comment on the order, and call them from each place. The conversion question is duplicated the same way, so I'll also let the 8-to-9 import build its prompt through a shared function with an extra note paragraph.

One catch: readClockBlocks calls l.block(8) between the numbers and the texts, and the shared helper has no place for that. I still need to check what block() does. If it only marks a position, dropping it changes nothing. If it checks or skips a header, the call has to stay. A test should load a block-based file and a link-layout file and check that every astro field and the blind timings match what the old code read, including the defaults when a value is missing.